The example program that shows off packed animations plays "beat" into a fixed 3×64×64 LED buffer hidden inside its play function. That is not how firmware would size it, and it wastes memory. The example should size the buffer from the LEDs a frame that the generated header declares for the animation, so users copy the right pattern.

Today play_packed keeps its own static array of 3 * 64 * 64 bytes. That is a guess at the largest frame, unrelated to beat. It would be too small for a bigger animation and is far too large for a small one. The player header now documents that a text declares NAME_leds, the width times height of a frame, and that firmware should allocate 3 * NAME_leds. The avr player test program already sizes its buffer from animation_leds. The example should do the same, because readers copy it into firmware.

I'll move the buffer into main as a static array sized 3 * beat_leds, and pass it into play_packed as a parameter. That ties the size to the animation being played and keeps the function independent of any one animation. I'm not using a local automatic array because it could be large for the stack. The comment should say the frames go into the given leds. beat.h must be regenerated so that beat_leds exists, and the example's output for beat should stay the same.